When a large project is opened at launch, the AI connection should not have to wait for every chunk to be meshed before it can answer. Take a sparse project of 27,000 chunks as the example. An assistant calling get_scene should get back the objects and their voxel counts as soon as the document is loaded, while meshing still runs in the background. Today the integration tests have no way to open a file at launch, and nothing checks this behaviour, so a regression that made the scene wait on meshing would go unnoticed.

The AI connection test fixture starts the morl executable with only "--headless". It writes the AI config with a free port, then polls the log for "AI connection listening" before it waits for the tools. It cannot hand the process a project to open, so every test starts from an empty document. To check how the scene query behaves under a heavy load, I first need a way to launch with files.

The smallest change is a launchFiles vector member on the fixture. SetUp builds the argument list as "--headless" followed by those paths. A derived fixture can fill launchFiles before it calls the base SetUp, and existing tests leave it empty, so their launch stays exactly as before. I prefer this to adding a separate launch helper, because the port, token and log waiting in SetUp should run the same way for every test.

For the big scene I write a morl version 2 file by hand. It holds one object, "Spread", with cells at multiples of 32 on a 30×30×30 grid. That is 27,000 single cells, each probably in its own chunk, which makes meshing slow while the document itself stays small. I use fmt to format the cell entries, which means an fmt include. The file goes in the temp dir and its path goes into launchFiles.

The test polls get_scene until the first object is named "Spread", with a 120-second deadline. Early answers may still describe the empty document, so the loop keeps asking until the project is in. Once it is, I expect the voxels count to be 27000. I also expect that the log does not yet contain "scene meshed: 27,000 chunks of 1 object". That second check is the heart of the test: the answer came from the document model, not after the renderer finished. After that, I wait up to 6000 polls of 20ms for the meshed line, to confirm the background work really completes. This line relies on the app logging that exact text with thousands separators, which still needs a look on the logging side.

One edge case is timing. If meshing became fast enough to finish before the first poll saw "Spread", the test would fail for a reason that is not a regression. 27,000 chunks should leave a wide margin, but the count may need raising if meshing speeds up. I also use the non-throwing json::parse and assert that the result is an object, so a bad reply fails cleanly instead of throwing.

Elsewhere, the renderer appears to be moving to drawing that can span several passes, with an object's chunks packed so they draw in one call. Scene tests then need to run passes until a drawing finishes. Meshing code also appears to ask the project whether an object is a cutter, rather than reading the cut flag directly. Those belong to the related work. This file only needs the launch files and the new test.